When a section is very large or its row and column counts are extreme, the face, corner, line and slot totals in QmDoc::BuildFiberFaces can overflow long long. An overflowed total can wrap to a small or negative value, so the size check before allocation is fooled and arrays may be sized wrongly. Oversized inputs should instead be reliably recognised as over the record limit, and nothing should be grown for them.

BuildFiberFaces walks every member and every solid block. For each block it adds halves times FiberFaceCount, FiberCornerCount and FiberLineCount into faces, corners and lines, and it adds Fibers(rows, cols) into slots, counting decks as well. Fibers already returns a long long product, or 0 when rows or cols is not positive. The sums themselves have no bound, though. With many blocks, or huge rows times cols, repeated += can go past LLONG_MAX. That is undefined behaviour, and in practice it probably wraps negative. After that, m_nElemBlocks + slots can pass the blocks > kMaxRecords guard, and the other totals probably feed allocations further down in the same way.

I want every accumulation to saturate just above kMaxRecords. A small helper clamps each addend to kMaxRecords + 1 and then clamps the running sum to the same value. Both operands stay at most kMaxRecords + 1, so the addition cannot overflow as long as kMaxRecords is far below LLONG_MAX, and I should confirm that. Any total over the limit then sits at exactly kMaxRecords + 1. The existing "> kMaxRecords" checks still reject it, and the blocks sum stays small. A single overflow check at the end would be too late, because the damage happens during accumulation.

Some cases remain. halves times a per-block count could itself overflow before the clamp if those counters return values near the top of long long; I need to check what FiberFaceCount and the others return. A negative addend would also lower the sum, so I should confirm they never return one. I also need to check that every use of faces, corners and lines compares against kMaxRecords before any array is grown. A test should feed a section whose rows and cols multiply beyond the limit, and many blocks, and expect no growth and no crash.